When closing a database fails, the status line reads only "Error 1301: Unable to close database" followed by the alias. The driver's error text is lost, so users and support cannot tell why the close failed. The message should include the driver's reason.

Today TDatabases::CloseAll calls Disconnect on the primary database, and on the secondary one when useSecondDatabase_ is set. It posts the same 1301 text with only the alias. TNVDatabase::Disconnect catches the std::exception from connection_->Close() and returns only false, so the cause is discarded before CloseAll ever sees it. I give Disconnect an optional std::string out-parameter that defaults to nullptr. It fills that parameter with error.what() when closing fails. Existing callers keep compiling without changes. Returning a richer type or throwing would force changes at every call site.

I also plan to drop the early return when the connection is not connected, so Close is always attempted. I still need to check that Close tolerates an unconnected connection. CloseAll can reuse one reason string because every failure overwrites it. Both messages share one format string. A test should make Close throw and check that the posted status contains the alias and the exception text, and that a successful close posts nothing.